When the same row name exists in more than one table, such as RTCYA3, which is both an alarm's channel and its ladder comment block, an assignment fails as soon as the first matching table lacks the column. Assignments should reach whichever table actually has that column.

FindTarget walks the tables looking for the assignment's row. Once it finds the row, a column lookup below 1 makes it set an error saying the column is not part of that table and return nullopt straight away. That is wrong when a row name appears in several tables. RTCYA3 lives in both the alarm table and the ladder comment table, so a column that only the second table has can never be assigned. My fix is to record the error and continue with the next table. The first table that has the column wins. Only if no table matches do we fall out of the loop.

There are two things to watch with errors. The first column error should be kept rather than overwritten, so I only set it when error is empty. The final "not a setting / not a row of any table" message must also not replace a more specific column error, so it gets the same guard. I'm assuming callers hand in an empty error string, which I still need to check. Tests should cover three cases: a column found in the second table, a column found in neither table (expect the first table's message), and an unknown row.